Toolkit messages are held back for the whole time the application object is being built, even after a display platform has already opened. They should be held back only until a platform opens and then go out as usual. This keeps later messages from being delayed or lost.

The comment on DisplayPlatform says it holds the toolkit's messages back while the application object is built. When no platform opens, the process ends with status 1, a log record and one line on standard error instead of the toolkit's abort. The kept messages are released only once the object is built. But holding them back only needs to cover the window where a platform can still fail to open. Once one is open, anything the toolkit says belongs to the normal run. Holding it longer probably delays warnings, and could drop them if construction fails for some other reason afterwards.

So I mean to tie the release to the moment a platform opens rather than to the end of construction. The no-platform path stays the same: status 1, a log record and one line on stderr. I still need to check where the code can tell that a platform has opened, and where DisplayPlatform is told the object is built, since that call may no longer be the release point. The comment has to describe the new rule. A test should pin down that messages sent after a platform opens appear before construction finishes, and that the failure path is unchanged.